The host needs tightening in several places, and the HTTP tests should cover each. A header value from a page must never carry a control character other than tab. A loop of slow built-in calls should still stop at the page's time-out, and a stop signal should end a running page at once. A folder given with `--no-execute`, such as an upload folder, must never run pages and should hand its other files out only as downloads. A page that ignores its request body should not hold a worker while the body arrives. Requests with a missing or repeated Host, or an unknown transfer coding, should be refused.

The test harness starts the host through the Host class. Its destructor calls Stop(), which sends SIGTERM through StopProcess(pid_) and waits. I want one test to send SIGTERM itself and reap the process with waitpid, to prove that a page still running does not hold up the exit. After that, the destructor would signal and wait on a pid that is already gone. So Host gets a small Reaped() that sets pid_ to -1, which tells the destructor there is nothing left to stop. I expect StopProcess to treat a negative pid as nothing to do, but that still needs a look.

For header values, the PageCase table is the natural home. A page, header_controls.asp, tries vertical tab through AddHeader, ContentType, Charset, CacheControl, cookie Path and Domain, and Redirect, and escape and DEL through AddHeader. It writes "refused;" or "set;" for each attempt. The test expects every control character to be refused, while tab and plain text are still accepted. It also expects "redirect-vt=set" never to appear. The page answers 200, so a refusal must surface as an error the page can catch, not a broken response.

For the time-out, the cause lies in the script runtime. A single built-in call, such as a join over a large array, runs without reaching the engine's instruction checks. When the page must stop, the heap should refuse it memory and ask the engine to interrupt soon. That makes both the long call and the loop around it end. The test runs timeout_builtin.asp with limit=1 at two sizes and expects 500 with "Script timed out", then a normal page to confirm the host still serves. Next it starts an hour-long run with flush=1 through popen, waits until "started" shows up in the body file, and sends SIGTERM. It polls waitpid for up to 600 rounds of 50 ms, and if the host never exits it kills it so the suite cannot hang.

For the no-execute folder, the edge cases are the different ways of reaching it. The cases are a direct path, a subfolder, the folder's default page, a symlink at the site root, and a relative symlink from another folder. The methods are GET, POST and HEAD. Each request runs twice, because the second answer may come from the in-memory file cache. To make sure files are cached, they are written with an old mtime. /up/X.asp must still answer 404 rather than 403, since the name's case does not match. Files in the folder that are not pages must come with "Content-Disposition: attachment" and nosniff, and keep their exact body. Pages outside the folder must run normally and show no such headers. A second host started without the setting shows that the folder's pages run again. The other changes to the site tests follow from this: PageSite now starts the host with --no-execute /files, and the zip test checks extracted pages against it.

For unread bodies, I start a host with two threads and open four connections. Each posts 1000 of 200000 bytes to hello.asp and must get a full keep-alive answer right away. A fresh curl request then has to be served while all four bodies are still incomplete. This shows the leftover bodies are being drained without holding a worker. Each connection then sends the rest of its body with a pipelined GET, and the GET must be answered with its own query.

Last, the request-framing checks. An HTTP/1.1 request with no Host, or two Hosts in either version, must get a 400 and a closed connection, for pages and static files alike. A body using gzip with chunked, whether in one field or split over two, must get a 501 and a close. Each case runs on a fresh connection and again after a kept answer. The response must never contain the page output or the echoed body. Control cases confirm that one Host, an HTTP/1.0 request with no Host, and a plain chunked body are still answered.